The comment on the `notBeforeMs` field of `MvpRequest` does not make its meaning clear. "Unless a request without such a time waits behind it" reads as if that request could cancel the deadline. What it should say is that, until the set time, an untimed request queued behind the paced one goes first. The fix is wording only, so anyone reading or changing the queue logic gets the right picture.

The comment on `notBeforeMs` says a request must not go out before that time of the device's queue clock in milliseconds. It then adds "unless a request without such a time waits behind it". Read literally, that says the presence of an untimed request lets the paced one go out early, which is backwards. The intended rule, shown by the closing clause "a paced read holds up no other request", is different. While the paced request is still waiting, an untimed request queued behind it may overtake it and go first. The paced request itself still respects its time.

I am changing only the comment text. I keep the point that the paced one holds up no other request, and I keep the meaning of an empty optional: as soon as its turn comes. The scheduler that actually reads `notBeforeMs` probably deserves a look to confirm it behaves as the new wording says. No test needs to change, since behaviour does not change.